When a health check runs over a group's or provider's members and one probe task fails with an exception, the error is dropped without a trace. I want those failures reported in the runtime log, tagged with the group or provider being checked, so broken proxies and probe bugs can be diagnosed.

Right now `run_all` spawns every task with a completion handler that takes the `std::exception_ptr` and ignores it. It only decrements the counter and cancels the done timer. Any exception that escapes a task's lambda is lost. The provider's task awaits `probe_delay` directly, so probably anything it throws ends up there. Meanwhile `Runtime::spawn` already has its own inline rethrow-and-log handler.

I'll pull the rethrow-and-log logic into a small reusable reporter built from a `Logger` and a message prefix. `Runtime::spawn` then uses it, and so does `run_all`. That gives `run_all` a logger and a prefix. For both callers the prefix is "health check of " plus the object's name and ": ". `run_all` and the reporter are not really delay-probe concerns, so they move to their own common header. While I'm at it, `delay_probe` moves under health and `member_filter` under outbound. Every include has to be updated.

`Group::health_check` and `ProxyProvider::health_check` each take a `Logger&`, which the runtime loops pass as `log_`. One behaviour must not change: a failing task still counts toward completion, so `run_all` never hangs. A test should throw from one task and check that the others still run, that `run_all` returns, and that exactly one error line appears carrying the prefix and the exception text.